The demo tool, the kit writer and the checker each decide on their own which picture format a filename means, using separate extension lists and matching rules. The game already makes that choice when it loads pictures. They should all follow the game's choice, so that a name the game reads as one format is never treated as another by the tools.

In the demo, save() checks a picture by reading it back and comparing it with what was drawn. For ST formats it compares 16 palette colours, and otherwise pal.count colours. It decides that a format is ST with a local is_st() helper, which takes std::filesystem::path's extension and checks it case-sensitively against ".pi1", ".pc1" and ".neo". The game's loader does it differently: it matches fnmatch patterns with FNM_CASEFOLD in a fixed order, and the first match wins. So an upper-case ".PI1" is an ST picture to the game but not to is_st(), and the demo would then compare the wrong number of palette entries.

I am moving the pattern table into the anypic code, which exposes anypic_format_of() and anypic_format_name(). The kit writer and the checker use those too. The demo then needs anypic_format_is_st() from image/anypic.h, and probably that has to be declared next to anypic_format_of() if it isn't there already. I want the shared helper, not a case-insensitive copy of is_st(), because another list could drift from the loader's order again. A test should pin down that mixed-case names like "x.PI1" and "y.Neo" count as ST, that ".pcx" and ".lbm" do not, and that an unmatched name gives ANYPIC_NONE.